After either transfer dialog in pisz_przel, the same long comma-chained statement copies the confirmed file, description, amount, batch and format back. It appears twice and is hard to read and keep in sync. It should be one readable, shared step that behaves exactly as it does today.

Today pisz_przel fills one of two dialog forms. In one branch it calls daj_n_pl_s on a form that also carries tax fields. In the other it builds a SingleTransferForm and calls daj_n_plik. Each branch then writes plik, opis, kwota, paczka and format back through a single comma-operator expression, with kwota going into the local wplata. The expression is duplicated, and a field added to one copy could easily be missed in the other. Because the two form types differ, I'll use a small template in the anonymous namespace that takes the PiszPrzel, the form and wplata by reference. That's neater than two overloads or a lambda per branch. The vat assignment stays in its own branch, since only that form has kw_podatku.

The order of assignment doesn't matter; each write is independent. The format == 0 early return still reads a.format after the copy. The caller in ChosenTransfers has a similar comma chain that should be split into plain statements too. A test should check that both dialog paths return the edited values and that format 0 still returns false.